At start-up the main window never looks for the player's drive. The drive table is not filled and no player drive is picked. A player whose boot sector is unusable is never offered formatting. Start-up should find the player's drive, and offer the format dialog when it is needed, before the player state and drive tree are shown.

Form_Load runs the start-up steps in order. It fills the find fields and centres the window. Then showPlayerEntryStates and FillDriveTree run, and the genre names are loaded. Nothing in that sequence scans the logical disks or decides which one is the player. So anything that relies on the drive table or on DeviceDrive runs with nothing set. The scan belongs just after centring and before showPlayerEntryStates and FillDriveTree, because those probably read what the scan finds.

There is already a free function FindAllLogicalDisk that takes the DeviceCommands object, and that object owns the format dialog. I will give frmMain a member of the same name that forwards to it with *device_. The qualified ::FindAllLogicalDisk call avoids recursing into the member. The header needs device_ as a unique_ptr, a forward declaration of DeviceCommands and a device() accessor. I still need to check where device_ is constructed: it must exist before Form_Load, or the dereference fails. A test should pin down the start-up order, with the disk scan running before the player state and drive tree are shown. It should also confirm that DeviceDrive is set once Form_Load finishes.